Loaders currently report failure through a returned result object that carries its message in a `failure` field. Callers want a plain yes/no answer, with the message written into a string the caller supplies. This generated-level test still calls `level.elevation.Load(path)` the old way and must move to the new signature. When the load fails, the test should show the loader's message.

In `Read`, the test loads the elevation image by calling `level.elevation.Load` with the level directory joined to the `elevation` word, and wraps the result in `ASSERT_TRUE`. That relies on the returned result object turning into a bool. The loaders (`TextureImage::Load`, `MeshModel::Load`, `Terrain::LoadLevel`) are moving to return `bool` and take a `std::string&` for the reason. So this call must pass a string to compile. The test also gains something from the change: today, if the generated elevation file is missing or bad, the assertion fails without saying why.

I declare a local `std::string error` at the top of `Read`, pass it to `Load`, and stream it into the assertion so the loader's message appears on failure. This follows the other generated-texture tests, which stream the error into their assertions too. `ASSERT_TRUE` inside a void helper only returns from `Read`, as before. Callers of `Read` are probably unaffected. The elevation member is probably a `TextureImage`, but that is worth confirming.